The renderer can only play the embedded song or a raw song built from a patch image, a sequence file and a header string. There is no way to point it at a song as authors keep it: a folder holding song.patch, score.mid and optionally song.settings, or a .patch file with its score beside it. Users should be able to run `exemusic-render SONGDIR`, with `--library DIR` for shared includes. A bad song should be reported as file:line:col: message with exit code 2, and nothing should be written. Any warnings should go to stderr.

Today main parses options into image, sequence, header and output strings, plus raw, speech and soundBank. Any word it does not recognise is rejected as an unknown option with exit code 2. The song starts as EmbeddedSong(). When any of the three raw flags is given, all three are required, and LoadSongFiles fills a SongFiles whose View() becomes the song. Everything after that reads a SongData: the sequence header, rendering, and writing the WAV or raw frames. So a new source only has to produce a SongData that stays valid for the rest of main.

The song-folder loader in tools/songfolder/song_folder.h does the real work: it compiles the patch, reads the score and settings, and resolves library includes. Here I call LoadSongFolder with a SongLoadOptions and keep the resulting LoadedSong in a local declared next to `files`. That way its storage outlives the view I take from it, the same way SongFiles is used now. Folder errors come back already formatted as file:line:col: message, so I print them bare to stderr and return 2 directly. Going through Fail would probably add the tool's prefix and spoil the editor-friendly location; that is worth checking. Warnings are printed one per line and do not stop the run.

For the command line, the simplest rule is to take the first argument that does not start with '-' as the song folder. Any later bare word still falls through to the unknown-option error. `--library` writes straight into loadOptions.libraryFolder through the existing value() helper. When the flag is absent, the loader chooses its own default, the 'library' folder beside the song's; the help text should say so rather than this tool working it out. Giving a folder together with the raw trio is ambiguous, so I reject that with exit code 2. The check goes right after the existing "go together" check, before the sound bank is opened or signal cleanup is installed.

Error paths matter most. A failed load returns before anything is rendered, so "nothing is written" should hold, but I want to confirm the output file is not opened before this point. The check order matters too: a bad sound bank is still reported before the folder is touched. The usage text needs rewriting to show the three forms and to describe the folder layout and the library rule. It should mention that a lone .patch file works, since the loader is expected to accept one.

Tests should cover several cases. A valid folder must render the same frames as the equivalent raw image, sequence and header. A folder with a syntax error must print exactly file:line:col: message, exit 2 and leave no output file. Passing both a folder and --image must exit 2. A second bare word must give the unknown-option error. `--library` must redirect "library/" includes to the given folder.